Decoding Shorten streams spends too much time on the small codes read between blocks: each block's command, residual width and QLPC order costs a full out-of-line call, and the coefficient buffer is resized on every QLPC block. These tiny reads add up over a whole file. The per-block overhead should shrink, while decoded output and the error behaviour on bad or oversized codes stay exactly the same.

Right now BitReader::uvar is defined in bitreader.cpp. It checks n against kMaxLowBits, counts zeros, then reads the low bits, and every call is a real function call even when the whole code already sits in cache_. I plan to make uvar an inline member in the header. It counts the leading zeros of cache_ | 1 (the | 1 keeps the builtin defined when cache_ is zero), works out length = run + 1 + n, consumes length, and then returns (run << n) plus the n bits after the marker one. Anything else goes to the existing body, which I rename to a private uvar_careful. That path covers n == 0 (a right shift by 64 - n would be a shift by 64), n > kMaxLowBits (so it still reports oversized), and length > valid_. That last case includes an all-zero cache and codes that straddle a refill. This keeps the rare paths in one place and does not copy them.

In the QLPC decoder I resize coefficients_ to maxnlpc once at setup. Each block then takes a span of length order instead, which the order > maxnlpc_ check already bounds. Tests should check that fast and careful results match for n = 1 and n = kMaxLowBits, for long zero runs, for codes that end exactly at valid_ or one bit past it, and for oversized n. They should also cover QLPC blocks whose order shrinks and grows between blocks.